The stores the simulator keeps on disk lose data more easily than they should. A store file that cannot be read for the moment, because of permissions, an I/O error or a folder sitting at its path, is treated as damaged, moved aside and then overwritten on the next save. A second damaged file replaces the copy kept from the first. When a save fails, the in-memory change stays as if it had been written. The single sign-on settings also need to be kept as a store, starting from the scenario's values. Nothing a person has on disk should be silently lost.

Today `Stores::Open` resets every store and walks the store kinds. For each one it calls `ReadWholeFile`, skips the file if it is missing, and otherwise tries to unwrap and decode it. Any failure ends in the same place. The file is moved to `path + ".damaged"` with `MoveFileOver`, the store is taken as empty, and a remark is logged. `ReadWholeFile` reports only kRead, kMissing or kFailed. A file we could not open, one that failed mid-read and one that was too large all look the same, so the store code cannot tell "unknown contents" from "known bad contents". `Save` encodes the store and writes it atomically. On failure it logs and returns false, but the in-memory store keeps the change.

That gives three ways to lose data. A file that is only unreadable for now gets moved aside or written over even though it may be fine. `MoveFileOver` onto a fixed `.damaged` name replaces whatever an earlier run kept there. If the move fails, the next `Save` writes over the damaged file anyway. There is also a fourth: a failed save leaves memory and disk disagreeing, and the next successful save of that kind writes the change the caller was told had failed.

I will split the outcomes. kUnreadable and kNotAFile mean the contents are not known. In that case the file stays where it is, and I record the kind in a `held_` map together with the reason, so that `Save` refuses to write it. kTooLarge still counts as damaged and is moved aside, since we would never have written such a file. For moving aside, the file layer gets `MoveAside`, which picks the first free name among `.damaged`, `.damaged.1` and so on, and returns empty when it cannot move the file. If the move fails, that store is held as well.

For failed saves I snapshot each store's last saved value in `saved_`. `Keep` updates the snapshot after a successful write and after `Open`, and `Undo` restores from it when `Save` fails, including when the store is held. I considered re-reading the file on failure instead. Re-reading is wrong for a held store and costs I/O, so a snapshot is simpler.

Splitting `Open` into `Read(kind)` per store makes the SSO store fit in without difficulty. `Open` now takes the scenario's starting SSO value and assigns it before reading, so a present, readable file overrides it. If the file is damaged or unreadable, `sso` is cleared rather than left at the scenario value, so an unknown or bad state does not look like configured single sign-on. `held_` is cleared on each `Open`. With no folder, `Save` now keeps the value and returns true, because an in-memory-only setup should succeed. Callers such as the registry write path, which decides on `HandOverToSystem` from the result, depend on that, and other callers of `Save` still need a look. `Simulator::Restart` must pass `scenario_.machine.sso`. The file-layer change to `ReadWholeFile` uses `std::filesystem::status` first, so that a FIFO is never opened and nothing blocks on it.

Tests should cover the following. An unreadable file and a folder at a store path are left untouched, and saves of that kind return false with the value undone. A damaged file goes to `.damaged`, and a second damaged file goes to `.damaged.1` without replacing the first. An oversized file is moved aside. A failed write restores the previous value. Saves with no folder succeed. A missing SSO file yields the scenario's value, and a damaged one yields an empty value.